Today the main window object does everything at startup. It builds itself, holds the profile commands, reads the settings, owns the navigator line and runs the capture tick, so the entry point and the tests all reach every part of the program through that one window. We want a program-level owner that starts the application and gives access to the window, settings, navigator and profiles separately. Startup behaviour, a failed start and the dialog-style keyboard navigation must stay exactly as they are.

Right now wWinMain calls FormMain::Create with services.ForForm(), keeps the window in a unique_ptr, resets it if creation throws, and returns 1 when it is null. The message loop passes messages to IsDialogMessageW through form->Hwnd(). The tests reach through the same FormMain for RunTick, ReadSettings, Text and Profiles. The window class is doing too much. I want a Program, created by Program::Start, that owns the window and exposes Form(), Settings(), Navi(), Profiles() and RunTick(). The services struct becomes ProgramServices and the entry point calls services.ForProgram(). Win32Services is still declared before the program so that it outlives it.

In the entry point I keep the same try/catch-and-reset shape and the same `return 1` on a null program. After a successful start I take a const reference to program->Form() and use it in the loop. That is fine because the program lives until wWinMain returns. The tests need the same rename. FormMainTest keeps a raw FormMain* pointing at the program's window so that most assertions stay untouched, and TearDown resets the program. The tests should check that a started program's window is created hidden, that Timer1 was running when the program came up, and that the navigator and settings read the same through the new accessors.